When a note is sent with "Email Note..." and no mail program is set up, nothing visible happens. The note is quietly copied to the clipboard as rich text, but the user is not told that the mail program could not be opened, and is left wondering what went wrong. The user should instead be told plainly that no mail program is available, and should be offered a way to put the note's plain text on the clipboard for pasting elsewhere. Simply closing that message should leave the rich copy on the clipboard.

Right now `TFrmNote::EmailNote` selects all the text in the editor and copies it, so the clipboard holds the rich copy. It then hands a mail URL built from `PlainText()` to the editor's opener and ignores whether the open worked. On a desktop without a mail handler the call fails silently. The fix on the window side is to keep the plain text, check the opener's result, and show a modal message when it fails. The message gets two choices: one copies the plain text, the other just closes.

The test double is in the way. `RecordingOpener::Open` records the URL and always returns true, so the failure path can never be reached from a test. I give it a public `opens` flag that defaults to true and return that instead. Every existing test keeps its current behaviour, and a new test can set the flag to false.

The message is modal, so `trigger()` on the "Email Note..." menu item blocks until the box closes. I therefore queue a zero-delay `QTimer::singleShot` before triggering. When it fires, it takes `QApplication::activeModalWidget()`, checks that the widget's object name is "NoMailProgramBox", finds the wanted `QPushButton` by object name, and clicks it. The helper reports success only if the box was seen and the opener received exactly one URL.

There is one edge case. If the box never appears, the timer runs after `trigger()` returns, finds nothing, and the assertion fails cleanly. If the box appears but a name does not match, nothing clicks the button and the test would probably hang. So the object names on the dialog and its buttons have to match exactly. The opener lives on the helper's stack, so I reset it to nullptr before returning.

Two tests pin down the outcome on a note reading "Buy **milk**". After "BtnCopyText", the clipboard text equals `PlainText()` and carries no HTML. After "BtnClose", the clipboard still has HTML and its text starts with "Buy milk", which shows the earlier rich copy is untouched. I also need `QMimeData` and `QPushButton` includes for these checks.